Log records can be split or forged today. A message or target containing newlines or other control characters is written as-is, so outside text such as a link, a title or a service error can start a fake log line. It can also reach a terminal or the diagnostics bundle as a control sequence. Every record should stay on exactly one line, with its control characters shown as visible escapes.

Right now format_line appends target and message straight into the "[date][time][LEVEL][target] message" line, and write sends that line to the console and the log file. It also pushes a Record holding the raw target and message to every Capture. A message carrying a newline, carriage return or escape sequence therefore produces extra lines or terminal controls. I want one place to escape them: the shared text::escape_controls. I apply it to both target and message inside format_line, not at each call site, because the callers are many and pass text from outside.

Captures should see the message as it is written, so Record's message also goes through escape_controls. The header comment needs to say that. Target is kept as given in the Record. The app-state test that passes a blank save path with controls now expects the escaped form. A test should pin down that an embedded newline yields a single line.